On Windows, when a create succeeds at the system level but the C run-time has no free descriptor to hand out, the open reports failure yet leaves the newly created file behind on disk. A failed create should leave no file it made itself. This matters because callers treat the failure as "nothing happened", and they are left with a stray empty file that later creates trip over.

OpenShaped gets a system handle with CreateFile and checks that it is a disk file. It then asks _open_osfhandle for a run-time descriptor. If that step fails, it closes the handle and returns EMFILE. By then the file may already exist because this call created it, and nothing removes it. I need to know whether this open made the file. That holds for CREATE_NEW. For CREATE_ALWAYS it holds only when GetLastError is not ERROR_ALREADY_EXISTS. I have to read that right after the CreateFile path, before any other call changes the last error. An existing file that CREATE_ALWAYS truncated should not be deleted, and a plain open must never delete anything. I will not close the handle and then call DeleteFile by name, because that leaves a window in which another open could come in. Instead I set the delete disposition on the handle itself with SetFileInformationByHandle before CloseHandle. The file then goes away with the handle.

The test takes every run-time descriptor by opening NUL repeatedly, with a cap so the loop always ends. It then tries a Create and releases the descriptors. It checks three things: a nonzero return code, a zero handle, and that GetFileAttributesA reports the name as absent.